Mounting an archive into a folder beside it (with an empty -attach:) should follow the same case rules as drive mounts. z11.zip and Z11.zip produce two separate folder mounts, z11 and Z11. An -unmount: given one folder's path must remove only that mount. It must not remove the sibling whose name differs only in case, and it must not match on the letter of the drive that hosts the folder.

The existing case test shows that drive mounts made from cc.zip and Cc.zip are kept apart. Unmounting R leaves P mounted. Folder mounts are not covered. I suspect the unmount lookup resolves a folder path too loosely. It may compare folder names without regard to case, or it may fall back to the host drive's letter, which every folder on that drive shares. Either way, unmounting Z11 could tear down z11. I want MountManager to be able to tell whether a drive came from a folder mount. So I'm adding IsFolderMount, which reads the callback's folderMount() under the lock, so the unmount path can match such drives only by their exact folder and never by a letter. Keying the decision on the drive's own callback seems better than guessing from the shape of the argument.

The test copies the two archives to z11.zip and Z11.zip and mounts z11 into its folder. It then unmounts the Z11 path before Z11 exists, waits, and checks that z11/lower.txt is still there. Next it mounts Z11 and unmounts z11. That must remove z11/lower.txt while Z11/upper.txt stays. The unmount paths go through win_path and are quoted, because the directory may contain spaces.